The search-dialog code for TForm1 and TSearchDlg puts opening braces of function definitions on their own line, and a few single-statement for loops run past a comfortable line width. This differs from the brace-on-same-line style used elsewhere. The code should be brought into one consistent layout without changing any behaviour, so that diffs and reviews stay clean.

In this file, each TForm1 member that manages the search dialog is defined with its opening brace on the next line. That covers RefreshSearchStockList, CreateSearchDialog, CloseSearchDialog, MenuSearchClick and SearchDialogClosed. The companion TSearchDlg source does the same, and it also has long one-line for loops in buildControls and RefreshStockList. The fix is purely layout. I move each brace onto the signature line, and I wrap the long loop bodies onto their own indented line. I leave bodies, comments and statement order as they are, including the close and Release handshake between CloseSearchDialog and SearchDialogClosed.

I prefer a mechanical, whitespace-only edit over mixing in cleanups. That keeps the review trivial and avoids any risk to the dialog's lifetime handling. The setSearchControlsEnabled helper also needs the same brace treatment. No new test is needed; the existing build and whatever search-dialog tests the project already has should pass unchanged. A whitespace-insensitive comparison should show no semantic difference.